Several pile and socket forms each carry their own copy of the rule that decides what text goes back into the two size fields once a rectangle's sides have been put long side first. The copies are private helpers in some files and inline in others. The result is one shared rule, so the forms cannot drift apart.

In this file, an anonymous-namespace SizeTexts gives back the two fields' texts for a section. It returns FormatGeneral of s.d and s.c when the section is rectangular and the second field's number is not less than the first's. Otherwise it returns the fields' own texts. The same function sits in the GBKC1 form. GDJC1, GZZJ2, GBJC1 and TQJC1 each spell the same condition out inline. I am moving the helper into calc/common/sections.h. The forms that only had it inline now include that header and assign through std::tie, so they also need <tuple>. I remove the local copy here. The file still needs to reach the shared one, so its includes need a look.

The condition must not change. It is `!(second < first)`, not `first > second`, so equal sides count as ordered, and a NaN from an unreadable field takes the formatted branch. A test should cover a rectangle given short side first, one with equal sides, a non-rectangular section that keeps its raw field texts, and the short side given second.